The log file on POSIX misbehaves when its path is not an ordinary file or when something else touches the file. If the path names a FIFO with no reader, opening the log hangs forever. A device such as /dev/null is accepted as the log. When another process appends to the file or truncates it, our records land at a stale offset and overwrite text or leave holes. A failed write can also leave half a record in the file, and the next write then continues it. The log should open only regular files, fail at once otherwise, and always append whole records at the real end of the file.

Today CFile::Open turns the mode bits into open(2) flags. It asks for O_WRONLY or O_RDWR without O_APPEND, calls open with those flags, and then takes an exclusive non-blocking flock for every share mode except deny-none. Nothing checks what kind of file came back. A write-mode open of a FIFO with no reader blocks inside open(). A character device opens and gets locked as if it were the log. Writes go to the descriptor's own offset, so after an outside append or truncate they land in the wrong place. The comment in Flush about character devices and pipes shows that the code expected to reach such files.

I want the open itself never to block, so I add O_NONBLOCK to the open call. A write-only open of a reader-less FIFO then fails at once, and a read-only one succeeds without waiting. After that I fstat the descriptor and keep it only if S_ISREG holds. A directory is refused with EISDIR and anything else with EINVAL, so GetOpenError-style reporting gives a meaningful code. Once the file is accepted I clear O_NONBLOCK again, since writing to a regular file should behave normally, and only then take the flock. I could instead stat the path before opening it, but the file could be swapped between the stat and the open. Checking the descriptor I actually hold avoids that race. I split the flag mapping and this descriptor check into helpers in an anonymous namespace. Open keeps a single error path: it captures errno or the helper's result, closes the fd if there is one, and stores the code in m_lOsError.

For placement I add O_APPEND to both write modes, so every write goes to the current end even after someone else appends or truncates. The flock is advisory, so another program can still write to the file. On Windows the exclusive share mode blocks outside writers, so that platform has no equivalent problem.

Whole records need two new primitives. GetLength uses fstat. SetLength does ftruncate followed by an lseek to the new length. Both throw CFileException on failure, matching the existing style. The log layer can then note the length, write, and on failure cut the file back before it rethrows. Write becomes a thin wrapper around a WriteAll loop that keeps the EINTR retry. Write and Flush also gain fault points (TakeWriteAllowance and TakeFlushFault), probably test hooks. These let a test force a short write that ends in ENOSPC, or an EIO on flush, without needing a full disk. Flush still ignores EINVAL and EROFS from fdatasync, but the comment should now describe a file system that cannot flush, since pipes and devices no longer get this far.

Some edge cases need care. O_NONBLOCK together with O_CREAT on a fresh regular file is harmless. The fd must be closed on every failure after a successful open. errno has to be read before close can change it. The header docs for CLogFile::Open and Flush need updating to say that non-regular paths set the fail flag, and that after a failed write the file is as it was.

Tests should pin down several things. A folder and the null device must both be refused and set the fail flag. A FIFO must be refused immediately, with no reader present. A record written after an outside append must land after that text, and one written after an outside truncate must start the now-empty file. A forced write failure must leave the file at its old length.